The ALE employee editor frame has its own copies of six small hooks. They read the current record's key and its voided and corrected flags, store the status boxes and the validated flag, and prepare a new employee. The 1095-B (GEN) editor needs exactly the same hooks over its own record. I want both editors to share one implementation, so the two forms cannot drift apart and a new form needs no more copy-paste.

Right now RecipientALEFrame derives from EmployeeEditorFrame and overrides CurrentKey, CurrentVoided, CurrentCorrected, StoreStatusBoxes, StoreValidated and PrepareNewEmployee. Each one just forwards to the global currentALEEmployee. PrepareNewEmployee sets Company_FK from State().NewEmployeeCompanyKey and clears Printed. None of this is ALE-specific apart from which global record it touches. The GEN frame is about to need the same six methods over currentGENEmployee, and writing them twice is how the two editors end up behaving differently.

I'll add a class template, RecordEditorFrame<Record>, that derives from EmployeeEditorFrame. It takes a reference to the current record as an extra constructor argument and implements the six hooks against it. Record only has to expose the getters and setters those hooks call. A template fits better than a virtual "current record" accessor because RecipientALEInfo and RecipientGENInfo probably share no common base. RecipientALEFrame then derives from RecordEditorFrame<RecipientALEInfo>, passes currentALEEmployee in its constructor, and drops its six declarations and definitions.

The stored reference points at a global, so it outlives the frame. StartNewEmployee and ReadEmployee assign to the global, and the reference sees those changes. The ALE-specific hooks, such as ReadEmployee, StartNewEmployee and AddCurrent, stay in RecipientALEFrame. A typed test over both editors should check that void and corrected round-trip, that validation is stored, and that a new employee picks up the company key with Printed cleared.